When a client in blocking socket mode writes to a peer that has gone away, msgq_write returns MSGQ_ERR_NO_MEM and counts a tx failure. The link then stays up, because a blocking client may get no read event to notice the loss. The link should close and redialling should begin, as it does for queued clients.

Today the blocking path in msgq_write flushes whatever was queued. It then folds three failure cases into one branch: down_pending is set, the buffer is not empty, or msgq_send_all fails. Each case bumps stats.tx_fail and returns MSGQ_ERR_NO_MEM. That is fine when the link is already known to be going down. When the send itself fails, though, nothing records that the socket is dead. A blocking client probably has no read event that would find out, so the handle looks ready and never redials. I will split the send failure into its own branch. That branch sets down_pending and arms the write event with msgq_arm_write, so the loop closes the link and starts redialling. I prefer this to tearing the link down inline from inside the write call.

The early-return branch stays as it is. In the new path tx_fail must still rise exactly once. The test extends BlockingClientProcessesWaitingReply. It switches to blocking, resets the simulated peer, and writes a small frame. The test expects MSGQ_ERR_NO_MEM, msgq_ready to be false right away, one down notification later, and tx_fail equal to 1.